Every line the log writer emits formats its date-time stamp from scratch and converts the whole line, stamp included, from UTF-8 to GBK. Under load this shows up as a real cost per line, more than the rest of the work on a line. The lines of a single request nearly always fall within the same second. Logging should get cheaper without changing a byte of output. Each line must still carry its own second, also across a second's end, when the clock is set back, for dates before 1899-12-30, and when the time separator setting changes.

Right now TLogFile::WriteLog calls FormatDateTime("yyyy-mm-dd hh:nn:ss ", FClock()), concatenates the message, and runs Utf8ToGbk over the whole result. All of that happens before the lock. The stamp changes at most once a second, yet it is rebuilt and reconverted on every line.

I plan a thread_local cache in an anonymous namespace. It holds the GBK stamp together with the whole second it belongs to and the TimeSeparator it was formatted with, and it reformats when either of those differs. Thread-local storage avoids adding any locking, and threads writing interleaved times will not thrash a shared slot. The second key has to agree with the formatter's rounding. I take llround(T * 86'400'000) milliseconds and divide by 1000, which is how I expect DecodeDateTime rounds. Negative or out-of-range times, beyond 2958465 days, get the sentinel -1 and are always formatted fresh. Otherwise two pre-1899 times could collide, or truncation toward zero could merge seconds. Comparing for inequality rather than "newer" covers a clock set back, and a value that differs by whole days is simply a different second.

The message is then appended through a new AppendUtf8AsGbk, declared beside Utf8ToGbk, into a buffer reserved once. The tests should cover ms 998/999/000 across a boundary, a step back in time, the same clock time on the next day, repeated pre-epoch times, and appending onto existing GBK text.